When the database chooser opens, it ignores the configured start folder in practice and lands in whatever folder the dialog last visited. The configured folder should win whenever one is set. When none is set, the dialog should still reopen where the user last browsed.

ChooseDatabase builds its QFileDialog with StartFolder passed as the directory argument to the constructor. The comment I'm adding says construction restores the folder the dialog last visited. That restoration probably takes precedence over the constructor's directory argument, so StartFolder gets overridden. The fix is to construct the dialog with only the parent and then call setDirectory(StartFolder) afterwards, which runs after any restoration and so wins.

An empty StartFolder needs care. I only call setDirectory when StartFolder is not empty, so an unset folder leaves the restored last-visited directory alone instead of pointing it at something arbitrary. The name filter, default suffix, ExistingFile mode and the accept/selectedFiles handling stay as they are. A test should pin two things. With StartFolder set, the dialog's directory() should equal it even after a different folder was visited earlier. With it empty, the previously visited folder should be kept. Whether the restore behaves the same with native dialogs still needs a check.